The association edit dialog misbehaves on narrow consoles. When the console is narrower than the dialog template, the frame and edit fields shrink so far that their right edge ends up left of their left edge, and the dialog turns inside out. Separately, a field longer than 260 characters is cut, and that cut can leave the saved value ending in a space or tab. Saved values should always stay trimmed, and the dialog should stay usable at any width.

Today `EditAssocDialog` takes the stretch as the console buffer width minus `ConsoleBaseWidth`, less one when it is nonzero, and adds it to `right` of every edit, stretchable and frame item. Nothing bounds a negative stretch, so a narrow console pushes `right` below `left`. I will keep the stretch formula and only put a floor under it. The floor is the largest `left - right` among the stretched items, which is where the narrowest one is one column wide (the edit fields, at 15 columns). A stretch at that floor leaves that item's `right` equal to its `left`. Because the same kind check is needed both for the floor and for the stretch, I will move it into a small `Stretched` predicate so the two cannot drift apart. A test should pin that below 15 columns the fields end with `right == left` rather than less.

On confirm, each field is set through `TextField(TrimmedItemText(...))`. The trim happens before the cut to 260, so a blank at the cut point survives. The fix is to cut explicitly with `CutToFit(..., TextFieldChars)`, which drops only the blanks the cut exposes and leaves text that fits untouched. The store's load path uses the same rule, so loading and editing agree. A test should cover a cut landing on spaces or a tab, text that is exactly 260 after trimming, leading blanks that cost no room, and a cut inside a run of blanks that keeps only the first character.